The property-line check throws out any line that holds a double quote or apostrophe anywhere, so a value such as a quoted name misses the quick path. Only the part before the "=" should decide it. Readers of whole script texts also need to tell property lines, and where they end, without first splitting the text into lines.

Today IsPropertyLine says yes only for a line with no double quotes or apostrophes at all and an "=" after a first character that is not a blank or a line end. But whether a line is a keyword statement is settled by the time that "=" is reached. A quote after it can probably only shape the value, so I narrow the rule to quotes before the "=". The character-class table in the source file puts carriage return, "=" and the quotes last, so one comparison finds the deciding character.

I also add PropertyLineEnd for a line starting at `start` in a whole text, where lines end at a carriage return. It stops looking character by character at the deciding "=", then searches for the carriage return. It gives that position, or the end of the text, and npos when the line is not a property line. The edge cases are a line that opens with "=", a blank, or a line end, a start at the very end of the text, and line feeds, which do not end a line. A test should check that PropertyLineEnd agrees with IsPropertyLine on the slice up to the next carriage return, for random texts. Its callers in the script reader still need a look.